The MSSQL alter-table tests rely on shared test helpers (the alter-action list builder and the statement-log line joiner) that are being pulled out of the common support headers. As things stand the test file will stop compiling once they go. The tests should build on their own and keep checking exactly the same alter statements, without their existing case tables having to be rewritten.

Today the file includes tests/server/support/alteractions.h and pulls in gmtest::Action, gmtest::Fill and gmtest::Lines. The shared fixture header is dropping its Lines and Contains helpers. The Sybase tests are moving to gmtest::FillActions and gmtest::ActionSpec from odbcdialect.h, so this file is probably the last user of the old helpers. I could switch it to ActionSpec too, but that form carries old and new decimals. Every case in this file would then need two extra zeros, and these alter cases never set decimals. So I keep the five-value shape and define what the file needs locally. That means a small Action struct (name, old type and length, new type and length, flags), a Lines function that joins each statement with a trailing newline, and a static Fill on the MSSQLAlter fixture.

Fill builds each tActionField from the name, new type and new length, with decimals fixed at 0. It then sets oldType, oldLength and actions from the flags, and hands the new object to the list, which I expect owns it as it does with tAutoArray elsewhere. That is worth a quick check. The decimals-always-zero limit is acceptable only while no MSSQL case tests a decimals change. There is no new behaviour to pin down: the existing expectations on the emitted statements should pass unchanged, and the tests must still compile after the shared header is gone.